The computer golfers come in three strengths, Casual, Club and Pro, and even Casual plays a tidy rule of thumb. A newcomer who wants an opponent they can beat has nothing weaker to choose. We want a fourth, weakest strength called "Beginner". It should play the way a new player does: go for showy hands and now and then misjudge one. It should lose to Casual by a clear margin and need no strategy table. The New Game dialog should list it first among the computer strengths.

Today each seat's kind is stored in GameState::SeatComputer. A 0 there means a person and 1 to 3 mean Casual, Club and Pro, in the enum Strength. The New Game dialog lists Person, Casual, Club, Pro, so a combo index is the stored code. This test file for the window's computer golfers describes seats with a kind field commented "0 a person, 1 Casual, 2 Club, 3 Pro". Every test picks its seats by those numbers: 3 for Pro, 2 for Club, 1 for Casual.

I'm adding Beginner as the weakest strength and listing strengths weakest first. It gets code 1, and Casual, Club and Pro move to 2, 3 and 4. I could append Beginner as 4 and leave the old codes alone. I'd rather not, because the dialog's index would then no longer equal the code and something would have to translate between them. Keeping "the code is the list's index" costs one renumbering everywhere, tests included. It also keeps the dialog and the enum plainly in step. The price is that every numeric literal for a strength has to move, and a missed one does no harm the compiler can see: an old 3 silently turns a Pro seat into a Club seat.

So in this file I go through each StartThroughTheDialog call and shift every computer seat up by one while keeping its meaning. Pro becomes 4, Club 3, Casual 2. The unattended four-computer game is one of two places I change the mix on purpose. Its Deep Blue seat, a Pro at 3 today, becomes a Beginner at 1, so a Beginner plays a whole game through the window. The seat comment becomes "0 a person, 1 Beginner, 2 Casual, 3 Club, 4 Pro".

The missing-table test needs care. A Beginner, like Casual, uses no table, so a game with only Beginner and Casual seats must show no message box. I put both in the first game. Then a Club game (3) should warn once, with the file name "teeroll-strategy.bin" and "rule of thumb" in the text, and a later Pro game (4) should add no second box. The name-fit test adds "CPU Beginner", the longest of the default names. That one matters because it has to fit the Player1 scorecard panel's contents width.

Elsewhere the enum, kStrengths, StrengthName and ChooseMove gain the new strength. ChooseMove sends Beginner to a new BeginnerMove that takes a luck value, and its comment now says that without a table every strength above Beginner plays the rule of thumb. Beginner keeps its own way there. The GameState comment, the benchmark's arguments and comment, and the dialog's items all change with it. The dialog test should check that the combo's size hint still fits its designed width now that "Beginner" is the longest item. The new-game setup cases shift their codes as well and add a Beginner seat named by default.

For tests, the policy test should pin down the ordering Pro < Club < Casual, with Beginner worse than Casual by more than 2 strokes over par. A margin that size rules out a few lucky games. A case table should check that the Beginner claims showy hands and, when luck is 0, mistakes a full house or a straight for its look-alike. In this file I only need the renumbered seats to keep their old roles, plus Beginner coverage in the unattended game and the no-table case.